When a command to the Zelcor adapter fails after the motor has started (for example the LED command returns 0), the window marks itself disconnected. Closing it then leaves the focuser motor running and the adapter open. On close, the motor should still be switched off, the LED set red and the adapter closed, with settings stored as usual.

Today a zero result from any command, such as Zelcor_LEDGreen after cmdMotorReverse, drops ZelcorConnected to 0. The unload path probably uses that flag to decide whether to talk to the hardware, so it skips Zelcor_FocuserOff, Zelcor_LEDRed and Zelcor_Close. The adapter did answer the open, though, and the motor is still turning. ZelcorConnected mixes up two things: whether the last command worked, and whether the adapter is open.

I want the binding to track the second one itself. It sets open_ when Zelcor_Open returns non-zero, keeps it set through later failures, and clears it in Zelcor_Close. It exposes this as isOpen(), and unload can then shut down whenever isOpen() is true, whatever ZelcorConnected says. Keeping the state in the binding is better than adding another flag to the window, because every open and close passes through the binding. Settings storage should not change: it stays the same as for any close without a connection. The test opens with PulseTime preset to 250 and queues a 0 for Zelcor_LEDGreen. It clicks reverse, checks ZelcorConnected is 0, and clears the recorded calls. After close it expects exactly FocuserOff, LEDRed and Close in that order, and PulseTime stored as 250.